The number-text test compares only digits, exponent and sign against the shortest converter, so the layout of a number's text is not checked. Search now matches against these texts exactly as the table shows them. The test should also pin when fixed notation is used rather than an exponent, and forbid stray leading or trailing zeros.

Today the loop in SameDigitsAsTheShortestConverterText formats each value with number_text and checks two things: that digits_and_exponent agrees with the to_chars buffer, and that a leading '-' appears exactly for negative values. Any layout with the right digits passes, whether "1e+03" or "01000.0" or "1000.000". Search cells for numbers are now written straight from number_text and treated as already lowered, so the text the table shows is the text search matches. I want that layout fixed by the test and not left to chance.

I take the magnitude with std::fabs and strip the sign into a string_view, which needs the string_view include. Absence of 'e' must hold exactly when 1e-4 <= magnitude < 1e16, with the lower bound inclusive and the upper exclusive. Inside that range the text must contain '.'. Its first character may be '0' only when followed by '.', and its last character may be '0' only in a trailing ".0". I check for '.' first, so that reading the second character is safe. ends_with on string_view requires C++20, which I assume the project already uses.